Breakdown-sheet rows compute their group totals by hand-rolled wide arithmetic on raw fixed-point integers, with a bare zero for empty results. Now that `fixed` is becoming a proper type, these totals should use the shared money helpers. The results must stay the same: truncated to four decimals and held in range.

Right now GroupTotals zeroes its three outputs with a plain 0 when rowId is out of range. For a breakdown-sheet row it casts each unit price to sorvi::estimate::Wide, multiplies by breakdownQuantity, divides by 10000 and saturates. That depends on fixed being an integer with a scale of 10000. Other places are moving to explicit construction: fixed() for zero, fixed::Saturated, Raw(), and sorvi::money::Wide instead of the estimate aliases. So this code needs to follow, or it will likely stop compiling. The zero case becomes fixed().

I could write the 128-bit expression out again with Raw() and fixed::Saturated, the way the new AddProduct helper in the labour file does. But a plain product with truncation is exactly what sorvi::money::MultiplyTruncated is for, and using it keeps the scale knowledge out of this file. One point I still need to check is that it truncates toward zero and saturates like the old code. A test should cover negative prices, fractional results that must truncate rather than round, an overflowing product that clamps, and an out-of-range rowId giving zero totals.